The bridge's immediate answer that carries Access-Control-Allow-Headers: * does not let page scripts read that header, because it is not listed among the exposed CORS headers. Pages need to read it as well as Lumeto-Response, and a test should hold that in place.

In HandleBridgePost.ImmediateAnswers, the answer with an empty body already sets Access-Control-Allow-Headers to "*". It then checks only the shared CORS expectations through expect_cors, which probably requires Access-Control-Expose-Headers to name Lumeto-Response alone. Browsers hide response headers from script unless they are exposed, so a page can see Lumeto-Response but not Access-Control-Allow-Headers. The handler that builds this immediate answer therefore has to add Access-Control-Allow-Headers to its expose list, and I still need to find that spot in the handler.

In this test I will stop calling expect_cors and state the headers directly. The test checks that Access-Control-Allow-Origin is still "*". It also checks that Access-Control-Expose-Headers is exactly "Lumeto-Response, Access-Control-Allow-Headers", with that order and separator, so any drift breaks the test. I am leaving expect_cors alone because other responses probably still expose only Lumeto-Response. Widening the helper would weaken those checks. The dispatch part of the test that follows stays as it is.